The GStreamer media device owns the video window widget it plays into, so a playback device carries a piece of user interface with it, and the device interface, modes, kinds and commands sit under the platform layer although the media module is what uses them. The window should belong to the multimedia control that opens the device and should be reached through the control, with the device only supplying the pictures. The media tests must keep checking the same behaviour, such as the shown frame, settling, failures and window size, while reaching the window through the control.

In this test file, `settledOnScreen` takes a `GstMediaDevice*` and asks it for `videoWindow()`. The video tests (`devicePlaysForReal`, `stepsOneFrameOnOthersStreams`, `aSearchShowsOnlyItsTarget`, `pressesFasterThanTheFramesCountEach`, `seeksExactlyAndStepsFrames`) reach the window the same way, through `device->videoWindow()`. The file pulls `MediaCommand`, `MediaKind` and `MediaMode` in from `platform`, and it connects to `platform::MediaDevice::failed` in `watchFailures` and in several tests, including the `QSignalSpy` in `aDeviceThatFailsAfterItsOpenIsClosed`.

The device is moving. It now derives from a `media::MediaDevice` and exposes only a `videoFrames()` source. `MultimediaControl` builds a `VideoWindow` from those frames when it opens a video and hands it out through `control.videoWindow()`. So everything in this file that named the platform types or asked the device for its window has to follow. The `using` declarations become `media::` ones, and the `failed` connections and the spy point at `media::MediaDevice::failed`.

For `settledOnScreen` I could keep the device parameter and pass the window in as a second argument. Both now come from the control, though, so taking the control is simpler and keeps the call sites short. Inside, I get the device with `qobject_cast` from `control.device()`. A device that is gone, for instance one the control closed after a failure, still counts as settled and returns true, just as before. That matters because it is polled in `QTRY_VERIFY_WITH_TIMEOUT`, and the next line explains the failure through the `QPointer` device and the captured failure string. The window can be null for audio, and the existing `!window ||` guard stays. I considered keeping a forwarding `videoWindow()` on the device, but that would leave the widget tied to the device, which is exactly what is going away.

There is an ordering question. The control declares the window after the device, so the window is destroyed first, and `close()` resets the window before the device. The window therefore never outlives the frames it shows. In the tests I read the window fresh from the control at each step rather than caching it across a close, except in `aSearchShowsOnlyItsTarget`. That test keeps a `window` pointer and connects to `frameShown`, which is fine because the control stays open for the whole test.

Other code needs the same treatment. The small sample program that prints the shown frame now checks `control.videoWindow()` instead of the device's window, and connects to `media::MediaDevice::failed`. The benchmark helpers `openToFrameMs` and `reportBackOnDvd` read the window from the control. Any other user of `platform::MediaDevice` or `GstMediaDevice::videoWindow` probably needs a look too.

The tests should still pin down what they did before. `devicePlaysForReal` checks that a video's window exists but is hidden before playback. It also checks that the window becomes visible with the file as its title, shows more than five frames and is 320 by 240. Stepping, seeking and fast presses must land on the expected frame number once the picture on screen matches the one delivered, with no failure. A failed wave device must still be closed, leaving `control.device()` null after one `failed` signal. It would also be worth asserting that `control.videoWindow()` is null once the control closes the device, since the control now owns that lifetime.